Switching an entity's outline display on or off is not reliably an undo step: the file keeps the switch, but a change made other than through the popup menu cannot be undone. Any real change of the outline should be undoable, wherever it comes from.

Today SetDrawOutline only forwards to Display.SetDrawOutline and records nothing. The comment over the popup menu's display switches says the setter leaves recording to the caller and that the menu records the outline change itself. So ToggleDrawOutline and any other caller change a saved setting without an undo step. I am moving the recording into the setter. It has to call RecordChange before Display changes, so the snapshot holds the old value. That matches the name setters elsewhere, which record before the name changes. I only record when Show differs from GetDrawOutline(), so setting the same value adds no empty undo step.

Leaving the recording to each caller, as the menu does, is what lets paths slip through, so the setter is the one place that covers them all. The menu code and its comment still need a look. If the menu keeps recording, a single toggle may be recorded twice, and the comment will no longer be true. A test should check two things. Toggling the outline and then undoing brings back the previous state. Setting the value it already has leaves the undo history unchanged.